Joining a network game from the game window works badly. While the guest connects and waits for the host's welcome and header, the window is not served and looks frozen. A guest cannot keep a recording of the game it watches. A silent host is only noticed after a fixed delay. In steady play the guest treats itself as behind whenever any chunk is waiting, so it skips its waits in fits. It also shows nothing about whose turn it is or whether the host has paused. The guest should stay responsive, play smoothly, optionally record with --record FILE, and show the game's state.

Today `GuestSession::Connect` spins on `enet_host_service` with 50 ms timeouts, both while connecting and while waiting for the welcome, and never calls `whileWaiting`. A window guest therefore cannot serve its window until it is welcomed. `WaitForHeader` pumps with a shorter timeout when `whileWaiting` is set, but never calls it either. I want all three loops to call `whileWaiting` once per round and use 10 ms service timeouts when there is a window, as `WaitForHeader` already does. That creates a loop: `whileWaiting` in the window probably reaches `SdlHost::PumpEvents`, which now calls `ServeNetwork`, which may pump the same session again. Entering `enet_host_service` from inside our own receive loop is asking for trouble, so `Pump` needs a `pumping_` flag that makes a nested call return at once.

The catch-up rule is the real playback bug. `kBehindChunks` is 0, so `skipWaits` turns on whenever `bodies_` is not empty. A window host sends a chunk at every retrace and wait, so a chunk is nearly always waiting, and the guest keeps skipping waits it should honour. Raising the chunk count would only trade one arbitrary number for another, because chunk size depends on what the game is doing. What matters is how long the oldest waiting chunk has been waiting. So I record an arrival time in `arrived_` beside each body in `TakeStreamBytes`, and pop it in `More` together with the body. `Pass` then hurries once the front chunk has waited longer than 150 ms and stops once it is under 30 ms. The gap between the two keeps the guest from flapping at the boundary. When no chunk is waiting, the wait counts as zero, so hurrying ends. In step-by-step mode, or without `fastCatchUp`, `hurrying_` is cleared. `catchingUp_` still forces skipping as before.

Recording: the window front end no longer simply turns recording off for a network game. A guest records only when `--record` is given, and the headless `--join` now accepts `--record`. In the session, recording means writing each Stream message's bytes to a `replay::FileSink` opened from `options.recordPath`, exactly as they arrive, before they are split into chunks. That way the file is the host's own stream. It is closed in `Finished`, after `Leave` and before `onFinish`, since the handler may end the run.

The host timeout becomes `options.hostTimeoutMs`, with the minimum capped at 1000 ms. Headless sets 10000 because test programs may sit a while between looks at the network. I should still check what the window side passes as its default.

For the window's lines, the session handles the new Status message by storing `hostPaused_` and `guestSlots_` and calling `onStatus`. `TurnLine` builds the bottom line from `CurrentPlayer` and `slotMask_` when `humanTurn_` is set. It shows "Your turn (player N)" for this guest's own slots. Otherwise it says whether the player plays at another guest or at the host. The host side must still be checked to make sure it encodes `paused` and `guestSlots` in that message.

Tests should pin down four things. A headless guest with `--record` should leave a file that replays to the same outcome as the host's game. A guest whose window is held, or that joins late, should hurry and then return to the game's pace. A guest that is live should not skip waits. A host that goes silent should be dropped within `hostTimeoutMs`.